On the results panel below the main window, the "Abrir carpeta" and "Ver revisión" buttons use Alt+C and Alt+V. The window's inputs already take those letters, so the shortcuts clash and may not press the button. Each button should have an Alt letter no other control in the window uses, so keyboard users can reach it directly.

The panel's buttons get their mnemonics from the ampersand in each label. "Ver r&eporte" takes E, "Abrir &reporte" takes R and "Abrir &Log" takes L. "Abrir &carpeta" takes C and "&Ver revisión" takes V. By my count the main window's inputs already hold i, f, a, c, p, t, v, d, s, g and o, so C and V collide. When two widgets in one window share a mnemonic, Qt probably cycles focus between them instead of clicking the button, so the shortcut looks dead or lands somewhere else. Changing the inputs' letters would break what users already know there. I keep the inputs as they are and move the two buttons: "A&brir carpeta" to B and "Ver revisió&n" to N. Neither letter is on that list, and neither is taken by E, R or L. I also add a comment next to the buttons listing the taken letters, so whoever touches these labels next can check against it.

The object names and tooltips stay as they are, so lookups by name are unaffected. A test should gather every mnemonic letter in the main window, panel included, and check that each appears only once.